Little-endian decoding is written out more than once in the runtime. The field codec keeps its own byte-by-byte reader, and the content hash keeps a separate 64-bit reader. The two differ in form, so a fix or a check made in one does not reach the other. I want one shared little-endian load for the base layer, used by both. Every decoded number, field length and hash value must stay exactly what it is today.

In this file, `loadLittleEndian(bytes, width)` builds a `uint64_t` by shifting in one byte at a time. `readNumber` and `fieldNumber` call it with `sizeof(T)` and then `static_cast` the result to `T`. `findField` calls it with `kLengthBytes` to read each field header's length, which sits just past the `kWordBytes` name. The content hash does the same job its own way, with a `memcpy` and a byte swap on big-endian hosts. I plan a single base helper typed by width, `loadLittleEndian<T>(const uint8_t*)`, and switch both call sites to it. The typed form lets the width follow the type, so the `sizeof(T)` argument and the cast both go away.

The change that needs the most care is the header length. Calling `loadLittleEndian<uint32_t>` reads a fixed four bytes, while the current call reads `kLengthBytes` bytes. That is only the same if `kLengthBytes` is four. I still need to confirm that, and a `static_assert` tying the two together would keep them in step. `readNumber` and `fieldNumber` are templates, so the shared helper must accept every `T` they are instantiated with. That is probably only unsigned widths, but I should check the callers. `storeLittleEndian` stays local, since the writing side is not in scope here. The `<cstring>` include should also stay if other code in this file still uses it.

Tests should pin the decoded values. A round trip through the store and read paths should cover each width. A field whose declared length runs past the payload must still hide the fields after it. Known inputs should keep giving the same `contentHash` outputs.